Opening a project file that ends partway through a table shows the error box, but what is left in the tables afterwards is not what the file held. The table being read when the file ran out should keep exactly the rows the file actually contains: no rows lost, and no extra blank rows made up from a declared count that the file never delivers. That table should also be usable right away. Kept slabs should be meshed and offered in the slab list. A user who opens a truncated file then sees what was recovered instead of a table that misleads.

The broken-files test in the Arquivo suite currently checks two things for the table where reading stopped. Every table before it must match the good project. Every table from index 1 on must hold only its 2 rows: the header and the trailing blank. The old comment explains why table 0 is skipped: in the unmeshable-slab case the slab table still holds its row. That treatment is inconsistent. Sometimes the partial table keeps rows and sometimes it is wiped. A file whose count says more rows than it has, such as the "wild count" of 2000000000 or a slab count of 4 with one slab line, is probably either emptied or padded to the declared size. I need to look at the loader to see which.

The behaviour I want is this: a file that ends inside a table keeps the data rows of that table that it holds, and no more. The declared count only bounds reading. It should not size the grid. Once the lines run out, the grid holds the rows that were read plus the trailing blank row. I prefer this to trusting the count and padding with blanks, which leaves rows the user never typed. I also prefer it to throwing away everything read so far, which loses data that was perfectly readable. Tables after the one that failed still end at 2 rows, as now.

In the test, each case gains a rows_kept value alongside tables_read. The table at index tables_read must have rows_kept + 2 rows. When the case is a truncation of the good file, that table must also equal the good table's first rows_kept + 1 rows, meaning the header plus the kept data. That last check only makes sense when the case's line count is below the good file's, because in the edited-line cases the contents differ. Tables past that index keep the 2-row check, and every table still needs a blank trailing row.

The edge cases set the numbers. A bad, low, zero or negative materials count keeps 0 rows. A cut 10 lines after the count keeps 8 rows, since the header sits between them. A cut right after the materials header keeps 0 rows. A cut after the slabs keeps the slab table intact and 0 materials. A new cut at 6 lines lands inside the slab table, so tables_read is 0 and 1 slab is kept. The wild count keeps every line after the header, computed as the file's line count minus the count line's index minus 2. The unmeshable slab keeps its 2 slab rows. The existing round-trip afterwards stays: "Salvar" asks for a name, and reopening the good file restores everything.

I also want a focused test for the slab case. It saves a single default slab, changes the count line from "3" to "4", and truncates the file to 6 lines. After the error box, the caption should be "Novo" and the slab grid should have 3 rows with "L1" in row 1 and a blank last row. The mesh should exist with 121 nodes and 100 elements, and the slab combo in the materials window should list only "L1". This pins down that a partial slab table is meshed and propagated just like a complete one.

On the code side, the reading loop probably needs to stop at end of file without resetting the table, and set the row count from rows read rather than declared. Whatever runs after a successful slab read, meshing and refreshing cmbLaje, likely has to run on this error path too. I still need to check how the error path currently clears or leaves the grids.